In the argument scan, whether an option has a value is tracked as a pointer to the following argument, but that pointer is only ever tested for truth. It should read plainly as a yes/no, with option recording behaviour unchanged.

For each argv[i], the loop sets next to argv[i + 1] when a following argument exists and does not start with '-', and to nullptr otherwise. The hubble, matter and vacuum checks only use next as a condition before recording h0at, omat or lamat. The value itself is probably read later through argv at the recorded index, so holding the string here misleads a reader. Using nullptr in a conditional also assumes a newer language mode than the rest of the loop needs. A plain bool, valued, with the same condition, says exactly what is meant.

The behaviour must stay identical. An empty following argument has '\0' as its first character, not '-', so it still counts as a value, as the comment promises. The i + 1 < argc guard still keeps the last argument from reading past the end. I need to confirm that next is not used anywhere else in the loop body. A test should pin three cases. An option followed by an argument starting with '-' is not recorded. An option followed by an empty string is recorded. An option given as the final argument is not recorded. The verbose flag should still set report regardless of any value.